The demo installer builds server folder paths and database file paths in several places, each with its own copy of the same concatenation. DemoDatabase callers have to pass both a name and a matching file path, which can drift apart. There should be one shared way to locate server folders and database files, so every caller agrees on where a database lives.

Right now the DemoDatabase constructor takes a name and a file path. Its callers build that path themselves. The installation code has a private static file helper that joins server, slash, database and db::ServerFolder::kDatabaseSuffix. The server-building code has an identical anonymous databasePath function. The "root + /servers/ + server" prefix is also repeated in buildServers and in the Installation constructor. Nothing ties the name passed to DemoDatabase to the file passed with it. I want to expose serverFolder and databasePath from the installer header and delete both local copies. Then DemoDatabase can take a server folder and a name and derive m_file itself. That makes a mismatched pair impossible, and the error message on a failed open still names the full path.

While I'm in there, I'll make tables() an inline accessor that returns a const reference to m_order instead of a copy. The count loop only iterates it, so a reference is fine. In buildServers I'll compute adminFile once and reuse it. The installation file no longer needs ServerFolder.h. A test should check that databasePath(serverFolder(root, server), name) gives the same path the installer creates, and that opening a missing database still throws InstallError naming that path.